When the user presses Cancel while the last block of a long read or listing is running, the press is ignored and the command completes anyway. Such a Cancel should stop the command just like one pressed earlier. Tests should also be able to set both how often pending events are handled and how soon the progress dialog appears, so that this case can be tested reliably.

Right now TProgressRunner::Step runs the step observer first, then checks Cancelled_, and returns early whenever less than SliceTime has passed since LastEvents_. That early return applies to the final call too, so events that arrive during the last block go unhandled whenever the final call comes within a slice of the one before. A Cancel pressed then is only seen after the command has finished. LastEvents_ also starts at Start_, so the first Step handles no events either. SliceTime is a fixed public constant, and only ShowAfter can be set, so a test cannot make every Step a slice. I will make the final Step, where done is not below total, always a slice. That also covers total == 0. I will start LastEvents_ one slice before Start_ so the first Step handles events too. SliceTime moves next to ShowAfter, and SetTimes sets both. The observer moves to just after processEvents, so a Cancel it presses is caught by the check that follows.

The text file reports progress after each block is read, which is probably why the last Step currently lands at the end of the file. I will have it report Handed_, the bytes already handed out, before each read, so the read of the final block is covered too. Tests should check two things: a Cancel pressed in the final Step throws ECancelled, and with a zero slice the observer runs in every Step.